On a hairpin such as KRATR2, the leg into LAVAA passes about half a mile from BEAVR, the waypoint after the turn. Because that is within BEAVR's switch distance, LNAV passes LAVAA and BEAVR together and turns straight for DUCKZ, 121 degrees back. The path model copies this, so BEAVR's point ends up on the leg in. A waypoint lying behind the aircraft should not count as passed.

In RunWaypointPassage, `within` is simply ActiveWaypointDistance below switch_distance. That holds even when the next waypoint is behind the aircraft's way over the ground. So on KRATR2's leg into LAVAA, BEAVR counts as passed the moment LAVAA is. The model's Passes(d) returns true for any d below switch_ in the same way. I will gate the switch-distance pass on the waypoint not lying more than kLnavAbeamDegrees off the ground track. I use GroundTrack rather than heading, because in a crosswind the heading gives the wrong answer. I keep the existing abeam pass as it is. That one tests against DesiredTrack, and a waypoint behind its own leg must still be passed abeam, so `within` becomes true when either the abeam pass fired or the waypoint is not behind.

In the model I pass the ground vector into Passes and apply the same test with kCosAbeam, treating a zero ground vector as not behind. Both call sites need the new arguments. Tests should pin down three things. First, the boundary: 90 degrees off the track still passes and 91 degrees does not, in both directions and across 360. Second, the hairpin leg in is held, and the waypoint is passed once the aircraft comes round. Third, in the path test, placed near the start of the hairpin's leg in, C's entry must lie more than a mile beyond B's. I will run that case north and west of zero and also south across 180 degrees.